Two things misbehave in the evaluator. First, when the operand of an infix operator leaves its expression early through break, return or exit, the operator still runs on what that operand left behind. For anything but integers this can raise a spurious error, such as an arithmetic error on none, which hides the break or return the script asked for. An unwound operand should produce nothing, and the unwind should carry on cleanly. Second, calling a user function whose spec declares argument types does not reject arguments of the wrong datatype. Such calls should raise an error.

Today `fast_op` checks whether both operands are `T_INTEGER` and, if so, switches over the nine integer operators (add, subtract, multiply and the comparisons). Every other case falls through to `fast_op_general`, and the infix chain assigns the result back to r. Nothing in that path looks at `vm.unwind`. So when the right-hand operand's expression hits a break, return or exit, that operand is left as none, and the chain hands it to `fast_op_general`. There it probably raises a type error, and the control transfer the user asked for is lost. The non-fast path, `apply_infix_call`, needs the same guard, and so do set-word stores and reduce.

I don't want to pay for an unwind check on the hot integer path. If both operands really are integers, computing on them is harmless even mid-unwind, because the result is thrown away anyway. So I'll pull the integer switch out into `fast_int_any`. It writes into an out parameter and returns false for anything it doesn't handle, including division and remainder, which can fail. `fast_op` then becomes a thin wrapper around it. Next to it I'll add `fast_op_unless_unwound`, which works in place on r for the infix chain. It tries the integer path first. Only when that fails does it consult `vm.unwind`, yielding none if an unwind is under way and calling `fast_op_general` otherwise. I considered testing unwind before anything else, but that adds a branch to every integer addition in a loop. Putting the check after the integer case keeps the common path unchanged.

One edge case: r can be an integer while the right operand is the none left by an unwind. The types then differ, the integer path declines, and the unwind check catches it. Another: if the left operand unwound, r is already none and the same check applies. Operators that aren't fast ops go through `apply_infix_call`, which must return none early on unwind in the same way. `store_setword_at` must skip the store, and `ev_reduce` must stop collecting once an unwind begins.

Separately, `call_user` never validated argument types. A spec can now be marked typed, with per-argument type sets computed from the spec blocks. So `call_user` should call `fn_check_arg_types` before trying a plan or binding the frame, and only when `f->typed` is set, so untyped functions pay a single flag test. The refinement-aware checking lives beside the spec parsing. I still need to confirm that `fn_check_arg_types` covers refinement arguments, probably through `fn_check_refined_types`.

Tests should cover several cases. A `return` or `break` inside the right operand of `+` on a non-integer should leave the function or loop without an error. The same should hold for a non-fast infix operator, and for a set-word whose value unwinds, which must leave the word unchanged. Integer arithmetic in tight loops must still give the same results. A function declared with `[x [integer!]]` must reject a string argument with an expect-arg error, while `any-type!` still accepts anything.